Several small fixed-size dialogs each repeat the same window setup: a title bar with only a close button, no minimise or maximise, and a fixed client size given in twips. Some also repeat a white background. This should be defined once, so the dialogs stay consistent and can't drift apart.

In SelectDataFolderPathFrm's constructor I set the window flags to Qt::Dialog with CustomizeWindowHint, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint. I then call setFixedSize with ToPixelsX(InnerWidth) and ToPixelsY(InnerHeight). The same pair of calls appears in many other dialog constructors. CloseForm lists the flags in a different order. Some of these dialogs also build a white palette by hand. I want one shared helper that takes the dialog and its client size in twips, and I'll call it here in place of the two calls. That keeps the comment about window managers in a single place.

Flags must be set before the size, because setWindowFlags can re-create the native window. The helper should keep that order. In other dialogs, setWindowIcon now runs after the size is fixed rather than before. This dialog has no palette code, so it needs only the frame call. The right-to-left handling that follows stays as it is. A test should check that the dialog ends up with exactly these flags and with the fixed pixel size the twip conversion gives.